In a command that carries an XMODEM transfer, the final reply line is only recognised despite stray transfer bytes once the transfer-start reply has been seen. If the peer's NAKs or a block cut short by a cancel run into an earlier line, the final code can be missed. Tolerance should cover the command's whole reply.

Today `readReply` calls `reader.AfterTransfer()` only when `starting` is set and `IsTransferReply(line)` matches, just before `starting->Execute()`. Only from then on does `ReplyReader::Next` reduce a line to its `FinalReplyEnding` code. Any line read before that point must be clean. XMODEM bytes such as the peer's NAKs, or a partial block after a cancel, can probably arrive before or inside the reply that would switch tolerance on. When that happens, neither the transfer reply nor a final code is seen. The command then likely runs into a timeout or mis-reads the reply.

I'll turn tolerance on in `ExecuteCommand` as soon as the reader is built, whenever there is a `starting` callback. I'll also rename the flag and setter to `TolerateTransferBytes`, so they describe the command rather than a moment in the reply. Commands without a transfer keep strict line matching. The header comment for the command function needs the matching wording.

Tests should pin down three things. First, a final line with NAK bytes in front of it is taken as its code even before any transfer reply. Second, the cancel path still works. Third, a command without a transfer callback is not affected.